After choosing to watch a race from the main menu, the menu that comes back afterwards shows Race mode rather than the mode the player had picked. Pressing Go then starts the wrong kind of session. Coming back from a race that was only watched should show the mode chosen before watching.

When the observe entry is picked, `MainMenuFlow::OnMainButton` sets `g_observationMode` to 1, switches `g_gameMode` to `GameMode::Race` and writes 1 into the menu state's game-mode slot. On return, `GameWindow::RunMainMenu` restores `g_gameMode` from whatever was current when the race ran. For a watched race that is always Race, so the player's real choice is lost. I could stop overwriting `g_gameMode` when observing, but the race setup probably depends on it being Race. Instead I'll have the flow remember the mode in an optional, `modeBeforeWatching_`, just before it changes it. `ChosenMode` then returns that value, or `g_gameMode` when nothing was watched.

The window keeps `chosenMode_` across menus, filled from `menu.ChosenMode()` when a session is chosen. It defaults to NetworkRace, matching the menu opening on the network page. If `g_observationMode` is set on return, that remembered mode is shown, and the menu-state slot is written as well as `g_gameMode`, since the observe entry overwrote it. A test should watch a race from a non-Race mode, come back, and check the mode shown and started by Go. That is why `MenuClick` becomes public in the test harness.